The firm card dialog's constructor builds every part of the window in one long stretch: the field grid with the buttons beside each field, the contacts and documents tabs, and the button box. It is hard to read and hard to change. The dialog should be split into clear pieces that build the window in Tab-key order, with no change to what users see.

Today the FirmCardDialog constructor sets the title and then lays out all the fields inline. For each field it branches on the column name: for Psc it adds a post code pick button and installs the event filter, and for ICO it adds a disabled ARES button. After that, probably inline too, come the e-mail, web and price level buttons, then the contacts and documents tabs and the dialog buttons. I am moving each panel into its own private member. buildFields returns the grid layout, addFieldTools adds the per-field buttons, buildContactsPage and buildDocumentsPage return the tab pages, buildButtonBox returns the QDialogButtonBox, and showReadOnly handles a card that is not editable. The constructor then assembles these and calls showFirm, showContacts and showDocuments. The header needs forward declarations for QGridLayout and QDialogButtonBox.

The order of the build calls is the Tab order, so I keep it fixed and note that in a comment. I considered splitting by widget type instead, but that would hide this ordering. The two grid pages share the same shape, a grid with a column of buttons beside it, so one layOutGridPage helper serves both. At the same time the firm-specific document link adapter moves out of DocumentLinkDialog into its own FirmDocumentLinks, so the dialog calls the DocumentLinkHost overloads. Tests should pin the Tab order, the focus starting on Nazev, and the read-only state when the card is not editable.